When a batch write fails, the logger can only learn which lines did not make it; it cannot retry them itself while the storage keeps failing. Frames that then land in a new file can appear without the file and channel markers that explain them. Markers should come first.

Today WriteBatch puts all of a batch's lines into one Write and marks each line's `written` on success. On failure it writes each line alone, once, only to learn which cannot be written, and returns that count. A batch of one stops there. Nothing in a LogLine says whether it is a marker or what it marks, so after a failure nobody can tell which marker lines must be put out again ahead of their frames. I want the logger (logger/log_frame.h) to run the per-line retries itself. So I split out WriteWholeBatch, which is one Write that marks all lines written only when it works, and WriteOneLine, which writes a single line and reports the result without touching the batch. WriteBatch stays as a thin wrapper over them, so its existing callers keep their behaviour.

LogLine gets `marksFile` for the start or writer marker and `marksChannel` for a channel marker. `marksChannel` stores the channel + 1, so 0 can mean "no channel" while channel 0 remains valid. The code that builds marker lines probably has to set these fields, and every other line has to have them cleared; I still need to check that. A test should pin down three things. WriteWholeBatch sets `written` on every line on success and on none on failure. WriteOneLine leaves flags alone. The marker fields survive AddToBatch.